The valley example drives rain through the outlet and checks the hydrograph and water-balance summary, but nothing exercises the gridded overland depth output. It should also write an overland flow depth map every thirty minutes of simulated time into a maps subdirectory, named depth.0001.asc, depth.0002.asc and so on. Each map should be a complete ASCII grid with no-data outside the watershed, and the summary should list the maps. This matters because map output is a main product of a distributed run, and without a test it can break silently.

Today the ValleyExample fixture copies the project, mask, elevation and land-use files into a temporary directory. It runs kesta on valley.prj and reads valley.sum and outlet.hyd. The existing tests look at the hydrograph, the mass-balance error and the warnings and roughness lines in the summary. None of them check map output. The example project probably needs an extra request for floating-point depth grids at a 360-step interval, since 360 five-second steps make thirty minutes, and it should point at a maps subdirectory. I expect the model to write into that directory without creating it, so the fixture has to create it before the run. Otherwise the first write would probably fail and take every valley test with it.

The test should pin down which frames appear. The run has 3600 steps, and output falls on steps 1, 361 and so on up to 3241. That gives exactly ten files, depth.0001.asc through depth.0010.asc, and I should assert that depth.0011.asc does not exist to catch an off-by-one at the end of the run. The summary should contain the "Floating point GRASS output maps were written." heading followed by the overland flow depth line.

For the file contents I read one middle frame, depth.0004.asc. I skip the twelve header words and expect the last one to be the no-data value "-9999.99". I then count the remaining tokens. They should total the 100 by 80 grid, and the ones written as "-9999.9900" should equal the grid size minus the 5053 watershed cells. This checks that every cell is written and that only cells outside the mask get no-data.